Every navigation element (page list, tab row, nav button) has its own link subclass of TXMLLink. Each subclass is a Q_OBJECT whose only job is to return that element's property table, and each needs a forward declaration just so the element can name it. The same pattern repeats across the web link, the help button and the static elements. This is boilerplate that grows with every new element type. Each element should use the plain link type and hand over its property table, while keeping the same link names and the same properties.

Today TVxPageList, TVxTabRow and TVxNavButton each derive from TElement with a dedicated link class: TVxPageListLink, TVxTabRowLink and TVxNavButtonLink. Each of these only forwards its element pointer and a type name such as "TVxPageListLink" to the TXMLLink constructor and overrides Properties() to return a static table. The header has to forward-declare all three and then define them after the elements. That is a lot of QObject machinery, moc output included, for what is really just data: a name plus a table.

The plan is to make each element derive from TElement<TXMLLink>. The construction site passes the table directly as a third argument to TXMLLink, for example new TXMLLink(this, "TVxPageListLink", &PageListProperties()). The tables move into free functions in an anonymous namespace in the source file and return a reference to a function-local static. The link names stay exactly as before, so anything keyed on the link's type name, such as XML reading and writing, probably keeps matching. I am choosing this over a template link parametrised by element type because a template would still produce one type per element and could not be a Q_OBJECT. The constructor argument keeps a single concrete class.

TXMLLink has to accept and store the table pointer, and its Properties() has to return it. That change lives in core/xmllink and still needs checking, including what Properties() does when no table is given. The same conversion applies to the web link, the help button and the label, caption, umbrella, bevel, shape and image elements. The shared image link covers both TVxImage and TVxFileOpenImage and needs a single table that both can use. A test should confirm that each element's link reports the same type name and the same property names and defaults as before, and that loading and saving a form round-trips.